The compile-time check that every hardware operation has a handler is switched off in address-sanitizer builds. Under the sanitizer a function's address is not a constant expression, so testing the table's entries for null cannot be evaluated at compile time, and the check sits behind a preprocessor guard. As a result, a missing handler in the dispatch table goes unnoticed in the very builds we use to hunt for bugs. The check should hold in every build configuration, sanitizer or not, without changing how operations are dispatched at run time.

Right now the dispatch table is a plain std::array of Handler, one slot per hardware operation, filled in by a constexpr Handlers() function and stored as the constexpr array handlers. EveryOpHandled() walks that array and fails on any null entry, and a static_assert enforces it. The static_assert is wrapped in #ifndef __SANITIZE_ADDRESS__, because under the address sanitizer comparing a function pointer against null is not a constant expression, so the assertion cannot be evaluated. The sanitizer build therefore has no completeness check at all.

The cause is that the check asks the wrong question. It derives "was this operation handled" from the pointer value, which drags function addresses into constant evaluation. I do not really need to look at the pointer; I only need to know whether the Handlers() function assigned that slot. So I want to record that fact separately, as a plain bool, while filling the table. A bool array of hardwareOpCount entries is an ordinary constant no matter how the compiler treats addresses.

I will wrap the two arrays in a small struct holding the handlers and a parallel array of given flags, with a constexpr member that sets both at once. Every assignment in Handlers() becomes a call to that member, so a slot cannot be filled without being marked, and the flags cannot drift from the table. The alternative of keeping raw array assignments and hand-maintaining a second list of covered operations would be easy to get out of step, and a separate checked enum list would duplicate every operation name. Routing all writes through one member avoids both problems.

Dispatch code elsewhere probably reads handlers by name, so I will keep that name as a constexpr const reference to the handlers member of the new constexpr table object. Callers then see the same std::array<Handler, hardwareOpCount> type and need no edits, though it is worth a quick look to confirm that nothing copies handlers in a way that depends on it being an object rather than a reference. EveryOpHandled() then iterates the given array instead of the pointers, and the preprocessor guard comes off so the static_assert applies everywhere. I will leave a short comment explaining why the check reads the flags and not the addresses, so nobody later "simplifies" it back.

On edge cases: WATCHDOG_SERVICE and WATCHDOG_SERVICE_ALT share one handler, and that is fine, since each slot is marked independently. Template handlers such as ReadWhole<portFwpInputs> and StoreIndex<...> pass through the same member without any trouble. A slot given twice would simply be overwritten and stay marked, the same as with plain assignment today. The one thing the flag approach cannot catch is an explicitly null handler passed to the member. That never happens here, and the old check could not catch it under the sanitizer anyway.

This is a compile-time guarantee, so the real test is building: the sanitizer configuration must compile with the assertion active, and removing any single Give call must make every configuration fail to compile. At run time, the existing dispatch tests should keep passing unchanged, which confirms that the handlers reference exposes the same table as before.